Starting a journal for a large list costs too much today. The header embeds a full copy of the list file, so the whole file has to be held in memory a second time, and filling that copy takes time. The journal header should be writable piece by piece, so the base copy streams from disk. The bytes written must be identical to those of a single-buffer write.

Today JournalHeaderBytes builds the body (list path, host, pid, start time, base checksum), then writes the base with PutText, then the magic, version and body length. It finishes with a CRC over everything. This means the base must already sit in a string inside the TJournalHeader. For a big list, the journal code has to read the whole list file into memory only to copy it into the header. I want the caller to be able to stream the base. So I split the header into three parts. The first part is the header start, which takes the base size instead of the base itself. Next comes the raw base. The last part is the header end, which is just the CRC of the start plus the base. The caller can compute that CRC incrementally.

To keep old journals readable, the start has to write what PutText wrote before the base. I am assuming PutText writes a 32-bit little-endian length followed by the text. That needs a check. The body length field must also count the base size, which is body.size() plus baseSize. A base over UINT32_MAX would be truncated by the cast, so callers must reject it, as the copying code does. JournalHeaderBytes then becomes start + base + CRC. A test should pin down that concatenating start, base and end gives exactly the same bytes as JournalHeaderBytes, and that the result still parses.